Product unit handling is inconsistent across the till, stock checking, stocktake and line filling. Some places read the 换算数 unit names one character at a time. Others cut the base unit from the unit text by taking the first two GBK bytes, and the till's unit choices step through GBK byte pairs. Units written with ASCII letters, or with mixed text, get split or truncated differently depending on the screen. Every screen should read a product's base unit, conversion step and unit names in the same way.

In this file, productRow builds unitNames by walking the 换算数 string and keeping each non-space character. smallestQuantity fills an empty line unit with gbk::leftBytes(p.units.unitText.trimmed(), 2). The other modules repeat the same loop. lineUnitFactor takes the base from the first two encoded bytes and the step from the bytes at offset 3 onward. The till's unitChoices and unitChoicesHint count GBK byte pairs. These are the same rules written several times over byte offsets. A two-byte Chinese unit and a one-byte letter therefore give different splits.

I'll put the parsing in one stock-level header with three functions. productUnitNames returns the unit names, unitTextUnit returns the base unit of the unit text, and unitTextStep returns the conversion step. Every caller then uses these, including this file and its gbk include. I could patch each byte-based call site separately, but that keeps the duplication that caused the drift. unitChoices becomes the first three parsed names. The hint now checks the name count, one to three, instead of a byte length of 2, 4 or 6. The CombinedStock ratio grouping also moves from bytes to characters. Its comment notes that a last unit character ends the last group, and a last digit is lost.

Edge cases to cover are empty or whitespace-only names, a one-letter unit next to a Chinese one, and a unit text whose step carries surrounding spaces. Tests should check that an empty line unit in smallestQuantity becomes the same base unit that lineUnitFactor accepts with factor 1. They should also check that names match between the till and the inventory paths.